When the output file for moment data is given with a path that uses the other platform's folder separator, the writer fails to find the folder or creates a badly named file. The driver should accept either separator as a folder boundary.

Today `run` copies `files.OUTFILE` straight into `in.OUTFILE`, and the writer then opens the moment data file by that name. If a user passes a path with backslashes on a system that expects forward slashes, or the reverse, the separator is probably read as part of a file name rather than a folder boundary. The open then fails, or a file with an odd name appears. Other paths such as `TEMFILE` and `INFILE` also pass through untouched. I leave them alone for now, since this complaint is about the output file. Whether they share the problem still needs a look.

I plan to put the fix at the point where the name is handed to the writer, so I will use `native_path` from the driver's paths header and add that include. This keeps `files.OUTFILE` as the user typed it, in case it is echoed elsewhere. A short comment will say that either separator counts as a folder. I still need to check how `native_path` handles a name with no separator at all, a trailing separator, and mixed separators. Any test should check that an output name written with either separator reaches the same file in a subfolder.